The order tests have grown wordy. One expectation is spread over several assertions, a check is wrapped in an `if` just to skip it for most rows, and the same expected-error setup is written out again before every call. This makes the file longer and harder to scan than what it actually checks. The rest of the test suite is being tightened in the same spirit. I want these order tests made more compact, with every behaviour still pinned: the "Sue" transfer value, a failed move keeping its source file, and unsafe order IDs being refused.

Today the data-driven move test runs `if (op == "Sue") QCOMPARE(...)` on the joined `xto` value and `order.xfrom`. In `failedMoveKeepsSource`, `markAsSent("T1")` returning false and `AppContext::lastFileError` starting with "Failed to rename" are two separate assertions. The unsafe-ID test registers `QTest::ignoreMessage` for "unsafe order ID" three times, once before each of `deleteOrder`, `loadOrder` and `saveOrder`. None of this is wrong. It is just verbose.

I'll fold each pair into one statement. The Sue check becomes a single `QVERIFY(op != "Sue" || ... == "2217")`. The failed rename becomes `QVERIFY(!markAsSent && lastFileError.startsWith(...))`. Short-circuiting keeps the meaning: if the move unexpectedly succeeds, the assertion fails before it reads the error. For the ignored messages I'll register all three up front in a small loop.

Qt's ignore list is a queue, and any entry still unused at the end of the test function fails the test. So the three calls must still produce three matching critical messages between them. The cost is that the test no longer ties each message to a particular call: if one call logged twice and another not at all, it would still pass. I accept that, because the file assertions after those calls are what really matter. `secret` must still read "precious", and the later checks stay the same.

I'm also giving up some diagnostics. A failing QCOMPARE prints both values, while a QVERIFY only prints the expression. That is acceptable for a short string and a boolean, and it matches how the settings, first-run and room-name tests are being condensed.

For verification I only need the existing tests to pass unchanged in number and scope. If it is easy, I'd also confirm that temporarily breaking the expected "2217" or the error prefix still makes them fail.